The comment on kHourlyStep says it caps every change of the zone temperature and of the dew point. That overstates what the constant limits, which misleads anyone reading or tuning the hourly zone step. The documentation should say exactly which quantities the limit governs.

kHourlyStep is 4.0f, and its comment calls it the largest change of the zone temperature and dew point. As I read the zone step, the cap applies to a zone that is recovering toward its setpoint and to the hourly dew point. It does not bound every change of TZONE: a held zone and a floating zone's balance probably move by other rules. The comment should name the recovering zone and keep the dew point. The value stays the same, so behaviour is unchanged.

The ZoneHour fields are getting the same treatment. As is noted as shown in the debug trace. Q0 is the load at the held temperature or at the start temperature while floating. Q is G (Tbal - TZONE). dQ equals G. I still need to check that every use of kHourlyStep matches "recovering zone". No test is needed, since this only corrects a comment.